The XML reader refuses documents that run past its bounds before parsing them: too many bytes, too deep, too many namespaces in scope, too many elements, too many attributes on one element. It has no bound on attributes across the whole document, though. A document can spread a huge number of distinct attribute names over many elements and never trip a per-element limit. We want a document-wide cap on attributes and namespace declarations, reported with its line number like the other bounds. Documents at the cap must still read whole, and so must ordinary service pages, such as a 500-entry feed.

The pre-scan walks each start tag and calls attribute() once per attribute or namespace declaration. When an element holds more than kMaximumAttributesPerElement, it stops with a message that names the line. Once the tag's attributes are read, it increments elements_ and checks it against kMaximumElements, and it builds that message inline. Nothing totals attributes across the document. A root with thousands of children, each carrying its own distinctly named attributes up to the per-element limit, therefore passes every check. The parser then has to hold all of those names.

I'll add an attributes_ counter next to elements_ and check it against DSXMLBounds::kMaximumAttributes for every attribute or declaration read. The wording and line reporting match the element bound, so I'll pull the shared shape into a small counted() helper. It increments the count, and past the bound it calls stop() with "more than N what (line L)" and returns false. The element check then goes through the same helper. The line should point at the attribute that crosses the bound, not the element start, so I keep the position where each attribute begins and pass that to lineOf. The bound constant probably lives with the other DSXMLBounds and still needs to be defined there. The test expects 200000.

Edge cases come down to the comparison. ++count <= bound accepts exactly the bound and refuses the next one. Declarations count together with plain attributes, as the per-element check already does. Real service documents need to stay well inside the cap. A 500-entry feed is worth a test to confirm that.

For tests, I'll extend the test file's attributes() helper to number from a given start, so names stay distinct across elements. A distinctAttributes() builder puts 50 attributes on each child, one child per line after the root's line. Then 200,001 attributes put the crossing attribute on the 4,001st child, line 4,002, and the refusal message must name that line. The at-bound test reads 200,000, checks there are 4,000 children, and checks that the last child still has a199999.